The test socket wrapper can only throw away whatever bytes are waiting. The plain IRC test client has to call recv on the raw descriptor and check errno itself just to collect waiting data and notice a closed peer. The socket wrapper should offer that read, so the client no longer does its own low-level socket work.

Right now `LoopbackSocket::Drain` loops on recv with MSG_DONTWAIT and drops everything it reads. `PlainIrcClient::Receive` has its own copy of that loop. It appends into `partial_line_`, then treats a zero return, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, as the peer closing. I want a single non-blocking read on the socket class. It appends to a caller's string and returns false once the stream has ended or failed. Then the client's `Receive` just calls it, sets `peer_closed_` from the result, and works out `received_any` by comparing the buffer size before and after. `Drain` becomes an inline wrapper that reads into a scratch string and discards it. That keeps the existing callers unchanged, and the recv loop lives in one place.

The client then no longer needs sys/socket.h or cerrno. The return value has to be exactly right. It is true only when the loop stops at a would-block or interrupted error, and false when recv returns 0 or fails with any other error. A test should pin this down: data followed by an orderly close should append all the bytes and then report false. An idle open socket should report true and append nothing.